The converter chooses between a classic and a modern reading of a model, going by the SAP2000 version the model declares or by the user's choice, but none of that is pinned down by unit tests. A regression could quietly send a SAP2000 12+ model down the classic path and zero its joint coordinates, or break the warning shown when classic is forced on a modern model. I want focused tests covering version detection, the user override and its warning, how modern section assignments attach to frames, and how continuation lines are counted or joined under each reading.

Today SAP2KREAD calls ChooseReading. That reads the model once to get DeclaredSap2000Version, then either honours options.reading or decides from the declaration. The modern reading feeds the converter through ContinuedLines, which joins continued records. The classic reading uses the raw LineReader. The folder-based model tests cover whole files byte for byte, but they mostly run with the default choice and do not isolate the decision itself. I want small in-memory cases next to the existing Conversion tests, using the same Crlf, Convert, Out and Debug helpers.

I start with a single model builder, ModernModel, that takes a version string. It lays out a modern file: frame connectivity first, then section assignments, then joint coordinates using the XorR/Y/Z keys, and PROGRAM CONTROL near the end. Changing only the version lets one fixture show both sides of the threshold. With "12.0.0" the result should report Reading::kModern and declaredVersion 12, and the joint line should come out as 1,1,2,3. With "11.0.0" the same file goes classic, and the joint line comes out 1,0,0,0. That exact difference is the damage a wrong choice does, so I assert the full output in both cases, not just the enum. Two more cases should also fall to classic. One names ETABS in place of SAP2000, made by replacing the program name, even at a high version. The other has no PROGRAM CONTROL table at all.

The override needs its own test. If I force ReadingChoice::kClassic on a version 25.3.1 model, the reading must be classic. The first entry from Warnings() should then mention "SAP2000 25", so the user learns the forced reading probably mis-reads a modern file. I only check for that substring, not the whole wording, so the message can be rephrased. The opposite direction also needs a check. Forcing kModern on a version 9 model must give modern, and the output must start with the real coordinates.

Section assignments under the modern reading have edge cases worth fixing in place. I use an assignment for Frame=5, an assignment for Frame=0, and connectivity with two rows labelled 5 plus one labelled 6. Only the first row labelled 5 should get the assignment flag. The later rows stay 0. Label 0 must not claim some unfilled row. It should leave a not-found line in debug.txt, in input order before the connectivity lines. Both section names still land in the section list. I match the debug line as raw bytes because the file is written in the legacy encoding.

Continuation lines differ by reading. Under classic, the count of continuation lines should be 2 and the first location "第 2 行". The model has two continued records in FRAME SECTION PROPERTIES and one in PROJECT INFORMATION, so that count of 2 probably means only tables the classic reading actually handles are counted. The test records that. Under modern with itemLimit 3, a joint spread over three physical lines plus one ordinary joint must count as two items. The result must not be truncated, and both joints must come out whole. That shows joining happens before the limit is applied.

Alongside this, the LineReader buffer size becomes configurable through ConversionOptions, and ChooseReading now takes the full options so both passes over the file use the same size. The model-folder suite gains a check that warnings match a per-folder warnings.txt and that output is identical for many buffer sizes. Those live elsewhere. This file only needs the reading tests, placed in a second anonymous namespace block at the end.